When the destination of a JACK stream (another client running the instrument) finishes a cycle late, the watch still reports the unit as whole as long as no xrun notice arrives and no client is counted late. If the destination read a piece late, after the next cycle's writes, or read it twice, the instrument may have lost or mangled that piece. A unit like that should be reported as not whole, so the failure is visible instead of passing quietly.

Today `JackCycleWatch::cycle` drops to `Phase::None` and answers `NotWhole` only for a missed cycle the driver did not begin late, or when `lateClients_` has moved away from `unitLateClients_`. Neither catches a destination client that finishes a cycle after our writes for the next one. Xrun notices and late-client counts can miss this. On jackd I can put a listener client downstream of the destination's client. If it ran in every cycle since our last one, the destination finished them too. That tells me per cycle whether our writes were heard, and the backend passes it to the watch as `Cycle::listened`, which defaults to true where nothing listens.

In the watch I keep `listenedLast_` from each fed cycle. `played` resets `unheardPiece_` at the first piece and sets it whenever the cycle before a piece was not listened to. `cycle` treats the unit as unheard if that flag is set, or if the previous cycle wrote and this one is not listened. It then fails the same way as the other loss checks. A test should check four things: an unlistened cycle before a piece gives `NotWhole`, an unlistened cycle right after a piece gives `NotWhole`, all-listened cycles still settle, and the flag does not carry over into the next unit.